Graph.read() has no way to report progress. Loading a large edge list or graph file can take a long time, and the caller gets no feedback until it returns. Several other long-running Graph methods (compute_layout, diameter, betweenness_centrality, closeness_centrality, communities) are gaining a `progress` keyword, and read should accept it too so the API is consistent. Graph.read() should take an optional keyword-only `progress` argument that defaults to None. The returned graph must be the same with or without it. The signature shown in help() should list the new argument.

Graph.read() parses its arguments against the kRead signature. That signature has nine names, from file_path to weight, with everything from index 2 onward keyword-only. The function validates the format options, reads the file by content, emits any ReadNotes as UserWarnings, and then wraps the GraphStore. Nothing in this path accepts a progress argument. The other methods being extended all build a ProgressReport from their progress argument plus a method label, and call finish() just before returning the result. Read should use the same mechanism rather than a reporting scheme of its own.

I will append "progress" as the tenth name in kRead. Because keyword_only_from(2) already covers it, it is keyword-only with no further change. I construct the report from arguments[9], labelled "Graph.read()", after the option checks and encoding decision and before read_graph_file_by_content. That way bad options still fail before any reporting starts. I call finish() after the warning loop and just before wrap_graph, so reporting only completes on the success path. A warning escalated to an error throws PythonError before finish(). I still need to check what ProgressReport does in that case, most likely in its destructor, and what kinds of values it accepts. The docstring signature in kMethods must gain progress=None, or help() will disagree with the parser. I also need to check whether the generated doc text for MIVORA_DOC_Graph_read describes the new argument.

A test should check several things. Passing progress positionally is rejected. progress=None behaves exactly like omitting it. A valid progress value yields the same graph. Warnings such as the encoding-guess notes are still issued when progress is given. It should also show how an invalid progress value is reported, once I know what ProgressReport accepts.